When a GIF uses a scene frame (washing machine, retro TV, binoculars, keyhole, airplane window), a caption set to a corner sits too near the edge of the whole canvas, so the frame art partly covers it. Corner captions should appear complete inside the frame's visible hole, showing about as much text as a centred caption does. With no scene frame, the caption should still use its usual margins on the whole picture.

Right now a caption is placed against the full canvas, with its margins measured from the canvas edges. A scene frame draws its art around a hole, so a caption aligned to a corner lands under the bezel or outside the keyhole and is partly or fully covered. The fix is to place the caption within the scene's visible content rect rather than the canvas. I'll expose that rect through `GIFComposition::visibleContentRect`. For `GIFSceneFrameKind::none` it should return the whole canvas, e.g. (0, 0, 400, 300) for 400 × 300, so captions without a frame behave as before. I'd rather have the composition step know the hole than shrink margins per scene by hand, because the compositor already works out the hole geometry and the stage preview now goes through `composeFrame` too. That keeps the preview and the export the same.

The test composes a black 320 × 320 frame with and without the caption "HI" and counts pixels whose red channel changes by more than 60. It does this for five scene kinds. The centre alignment (4) gives the baseline, which must be above 20 pixels. Each corner (0, 2, 6, 8) must show more than 80 percent of that baseline. The odd shapes, keyhole and binoculars, are probably the hard cases: for those, a bounding rectangle of the hole may still clip the corners, so I need to check that the rect I return is really inside the visible opening.